Every launch of the office engine starts on a brand-new, empty private profile, so the engine has to build its user profile from scratch each time. That makes every session's first start slow. A profile left behind by an engine that ended cleanly should be reused to prepare the profiles of later launches. The session's own settings and recent documents must not be carried over, and the reused copy must not be readable by others. A profile whose engine had to be killed must never be reused. If an engine fails to come up on a prepared profile, the next start must fall back to a fresh one.

Right now `Session::launch()` creates the temporary profile and goes straight to the pipe name, so the engine always fills an empty profile. `shutdown()` kills the engine if it was never connected or does not finish within `kExitWaitMs`. It then hunts for leftover processes carrying the profile marker and kills them, and finally resets the profile. Nothing in the profile survives. `start()` retries `connectEngine()` once, and only when an engine had been launched ahead.

I'll put the copying in a separate unit so the session only decides when to use it. In launch, I plant the seed into the new profile and remember in the session state whether I did. In shutdown, I track whether the engine ended in order. That starts out as `connected`. It turns false if I had to kill the process, and also false if any marker processes were still alive after the engine exited, because a killed helper may have left the profile half written. I take the first `processesWithArgument` result before the kill loop so that check is possible, which means rewriting the loop as a while loop. I keep the profile only when it ended in order, a profile exists, and the profile was not itself seeded. Keeping only unseeded profiles means a bad seed cannot copy itself forward.

In `start()`, a failed connect on a seeded profile may have been caused by the seed. So I discard the seed and connect again, which launches on a fresh profile. This happens whether or not the engine was launched ahead. The plain retry for an engine launched ahead stays as it is. Tests should point the cache at the test root and cover three cases. After a clean session the seed holds a user folder, with no registrymodifications.xcu and no .lock, and with no group or other read permission. The next launch's profile contains a marker planted in the seed. A killed engine leaves no seed.